The dialogue property tests that check what a session reads from a simulated unit, both the first read and the read-back after storing edits, always compare against the dump a standard unit with WLAN would give. Units of a model without WLAN print a different set of settings, so those cases can report differences that are not real. The comparison should expect what a standard unit of the same model would print, with or without WLAN. Real mismatches should still surface while spurious ones from the model difference go away.

Today ReadDifferences builds its expected document with DumpDocument(state). That dumps the settings as a standard unit does, and it always assumes a model that has WLAN. It then compares values section by section against what the session read. For a case whose profile has no WLAN, the expected side therefore holds settings the device never printed. Both property tests that use ReadDifferences are exposed to this: the first read against c.Before and the read-back against device.Stored().

DumpDocument is getting a wlan flag that defaults to true, so its other callers keep their current behaviour. I give ReadDifferences the case's TSimProfile and pass on only model.Wlan. I do not dump with the case's own profile, because the comment says the point is to compare against a standard unit's dump, with the unit's own descriptive lines allowed on top. Random and field profiles probably differ in form and in extra lines, and that is not what this check is about. Only the model, meaning whether it has WLAN, should carry over. This mirrors how the dump-forms test now builds its standard unit from profile.Wlan. Passing the whole profile instead of a bare bool keeps the call sites readable, since c.Profile is already at hand.

Both call sites change to pass c.Profile. The tests should pass for profiles with and without WLAN. A WLAN unit must still be checked against the full dump, and any real difference in stored values must still produce a non-empty result.